When the take folder cannot hold a take, the recording is written to a fixed-named folder under the temporary folder. That folder is shared with other users. Another user could create it first, or leave a link at that name. The only copy of the take could then land where someone else can read, replace or delete it. The fallback should put the take in a folder that only the current user can enter and that is never reached through a link. The user should still learn where the take went.

Today, when `captureResult_` comes back as `kErrWriteFailed`, `FinishCapture` falls back to `QDir::tempPath()` (or "/tmp" when that is empty). It joins `kFallbackFolder`, the constant "zembrola-takes/", picks a free name there with `freeTakePathIn`, and sends "save capture" for it. Nothing checks who owns that folder, whether it is a link, or what its mode is. The capture device opens the file with `O_EXCL`, but a planted folder or a linked folder at that fixed name is simply used. The cause is the fixed, predictable name in a folder every user can write to.

I want a helper next to `pathTaken` that returns a folder with its trailing slash, checked with `lstat`. It must be a real directory, owned by `geteuid()`, with no group or other bits. The first choice is `$XDG_RUNTIME_DIR/zembrola-takes/`, but only when the runtime folder itself passes that check. I create it with mode 0700 and accept `EEXIST`, then check the entry again, because an existing one may be a link or a folder the user opened up. The second choice is the folder used earlier in this session, which the `Exporter` keeps in a member, as long as it still passes. The last choice is `mkdtemp` under the temp folder, so the name is new each time and starts at 0700. Reusing a fixed name under /tmp and only checking it would still leave the name open for someone else to take first. If every choice fails, the helper returns empty. `FinishCapture` must then skip the save and go on to the in-memory path. I will also add `O_NOFOLLOW` to the device's open so the final path component is never followed through a link.

The test points `TMPDIR` and `XDG_RUNTIME_DIR` at a scratch tree. It makes the run folder 0700 but plants a link at run/zembrola-takes and another at tmp/zembrola-takes, both pointing to a "theirs" folder. A plain file at the take folder's path forces the failure. The test then checks that the take is a readable WAV, that "theirs" stays empty, and that the take's folder is a real directory with no group or other bits.